The in-game board reaches straight into the concrete application class and its individual screen fields to return to the career book, the survival screen or the high scores after a level ends or fails to load. Because of this, the board cannot be exercised without the full application and all the board headers. It also keeps its own copy of the career level-to-cafe and level-to-day arithmetic. I want the board to ask for screens by what they are, not by which field holds them. The career calendar should live in one shared place. The visible flow and the results must stay exactly as they are.

Today `TMBoard_Game3` has a local `Game()` helper that dynamic_casts the engine to `TMEngine3`. `OnLevelLoadFailed` and `FinishLevel` then read `mSurvivalBoard`, `mCareerBoard` and `mHiScoresBoard` off it and call `Show` or `ShowLevelResult` on them directly. That is why the file includes `TMEngine3.h` and the career, high-score and survival board headers. `GetCafeIndex` and `GetDayOfLevel` carry hard-coded bounds: below 16 is cafe 1, up to 35 is cafe 2, up to 59 is cafe 3, and anything else gives 0. The day is the level minus 15 or 35.

The application side is moving its boards into a single struct with a `SetBoards` hook for harnesses. It now also exposes a screen-level interface that `TMEngine3` implements, reached through a free `Screens()` function. The main menu is being moved onto the same screen identifiers. So the game board should stop naming `TMEngine3` at all. It should call `Screens()` and ask for a screen by id. I could instead read the new `GetBoards()` struct. That would keep the dependency on the concrete class and its board types, so the coupling would stay where it is now.

In `OnLevelLoadFailed` I keep the log line first, then show Survival or Career through the interface. A missing engine just means nothing is shown, as before. In `FinishLevel` the hide-first, null-check and log message stay. The preference object now comes from the interface. For survival, a place better than `TMPref::kNotPlaced` still picks the high-score screen and anything else picks the survival screen. The lookup returns a plain widget to `Show`, with the same "no screen" log if it is absent. For career, result selection is untouched: 0 at or above the expert goal, 1 at or above the normal goal, 2 otherwise. Showing the result and the book becomes one call that reports failure. That failure drives the existing "no career book" log, so the two-step `ShowLevelResult` then `Show` now lives behind the interface. The save and its log stay after both branches.

For the calendar I replace the literal ranges with the shared calendar's last level and its cafe and day lookups. Values above the last level still give 0. I still need to check that its last level is 59 and that its boundaries match 15/16 and 35/36. There is also an edge below the first level. The old code returned cafe 1 and the level itself as the day for anything under 16, including 0 or negatives. The new code hands such values to the calendar, so I need to look at what the calendar does with them.

Alongside this, the includes change. `TMEngine3.h`, `TMBoard_Career.h`, `TMBoard_HiScores.h` and `TMBoard_Survival.h` go. The screen interface, the calendar and `TMPref.h` come in, since `TMPref` was previously pulled in through the engine header. Any other users of the board fields by their old names will need the same treatment.

Tests should build a harness with chosen boards, or a fake screen provider, and pin several things down. A placing survival score must show high scores and a non-placing one must show survival. A career finish must hand money, result and level to the career book. A load failure must return to the right screen for each mode. A missing provider must log and not crash. The cafe and day values at levels 1, 15, 16, 35, 36, 59 and 60 must match the old table.